Loading a binary file through the memory-mapped path keeps the whole file resident for the entire load and afterwards. Most of it is copied out and never read again, because only the property records are read in place. Memory use should fall to what is still needed: copied parts should stop occupying memory once they are consumed.

Right now MappedFile::Map maps with MAP_PRIVATE | MAP_POPULATE, so every page is faulted in up front and stays resident until the map goes away. When the reader takes the mapped path, it copies everything before the property records. The strings of the property records are kept in place. Everything after the records is also consumed by copying. So most of those pages are dead weight. I drop MAP_POPULATE so pages come in only as they are touched. I add a Release(from, to) method on MappedFile that rounds from up and to down to page boundaries, clamps both to size_, and calls madvise with MADV_DONTNEED only when from < to. That way no partial page holding live property data is dropped. The range is clamped and rounded inward, so an odd or empty range is harmless.

Reader needs the map, so its constructor takes a MappedFile pointer. It is nullptr on the windowed path. Before the property records, the reader releases [0, offset). It records propEnd_ where the records end and releases [propEnd_, size) after texts_.Commit(). Because the map is MAP_PRIVATE and read-only, touched-again pages are simply reread from the file. A test should check that the in-place property strings still read correctly after both releases, including when a record boundary falls mid-page.